The archive tool guards against deeply nested folders only during extraction. The list and verify commands walk the folder tree with no depth limit, so a crafted archive whose folders nest a few hundred levels deep can exhaust the stack and crash them. Extract also has two depth checks in different places. The wanted behaviour is that list, verify and extract all refuse such an archive with the same clear message saying folders nest deeper than 256 levels, and that extract leaves nothing behind in the target.

Right now the only depth limit lives in ExtractFolder, which returns "folders nested too deep at" plus the prefix once depth passes MaxFolderDepth. There is also a depth test inside Extract's pre-pass lambda, which combines `depth <= MaxFolderDepth` with IsSafeName. WalkFolder itself recurses with no limit. List and Verify call it directly and ignore its return value. So for them a deep tree means recursion as deep as the archive's nesting, one stack frame per level, and a crafted file can overflow the stack.

The cleanest fix is to put the limit in WalkFolder, since every command goes through it. An early `if (depth > MaxFolderDepth) return false;` at the top handles that. The function already returns false when visit asks it to stop, so the comment above it has to say there are now two reasons for false. A check in each caller's visit lambda would only run for entries the lambda sees, and it would repeat the same logic three times. The walker is the one place that controls the recursion.

Each caller then has to turn false into a message. List and Verify get nothing back from their visitors that means stop. So when WalkFolder returns false, they can fail with "folders nest deeper than 256 levels", built from MaxFolderDepth. Both must still close the archive before failing. In Verify the depth failure should come before the damaged-file count, because a walk that stopped partway gives an incomplete count. Extract's check lambda can return false for an unsafe name, so I need a flag to tell the two causes apart. When `unsafe` is set the error is the existing bad-name message, and otherwise it is the depth message. The lambda no longer needs its depth parameter, so it can go unnamed.

Because the pre-pass now refuses deep trees before anything is written, the check in ExtractFolder is redundant, and ExtractFolder can just note that names and depth were checked beforehand. This also means a deep archive is refused before the target folder is created, not partway through unpacking. That matches the promise that a hostile archive leaves nothing behind. The comment on MaxFolderDepth should drop "on extraction". One edge to watch is the exact bound. The root is visited at depth 0, and the walk fails only when depth is strictly greater than 256, so 256 levels of nesting still pass.

The test should build a chain of about 300 nested folders ending in one file. It should run list, verify and extract against it, expect each one to be refused with text containing "nest deeper than 256", and check that the extract output directory was never created.